The in-game pointer's state is scattered across the main device class: the arrow sprite, its size, the hotspot shapes, the hover index and the ring texture, plus its draw routine. It should be one self-contained pointer object the device owns, so it can be understood and tested on its own.

Right now CDirectX holds pointerSprite, pointerWidth/pointerHeight, hotspotPointers, hoverCursor and pointerRingTexture directly, and drawPointer reads mouseX, mouseY, gameState, thisFrameTime and directDraw straight off the device. loadSystemAtlases cuts the arrow into pointerSprite, copies the atlas rect's w and h into the size fields, and cuts the eight HotPointer shapes into hotspotPointers. I'm moving all of that into a Pointer member. Drawing will take the video, position, a flag for whether hotspots are active, and the frame time as arguments. That way it depends on nothing else in the device.

In the atlas loader I'll cut into locals: the arrow sprite and a vector of eight hotspot shapes. Then I'll hand them over in one setShapes call, with the width and height from the atlas rect. The early return when the first atlas has no content stays. In that case the pointer keeps whatever shapes it had, and a shape without a texture is not drawn. The header comment about who cuts the sprites needs trimming. The tests have to reach the arrow and hotspot shapes through accessors and set the hover shape with a setter. They should still check four things. The arrow is drawn four pixels left of the position. A hotspot shape is centred. A hover index that is out of range or has no texture falls back to the arrow. The software-only ring still turns.